Two settings in the force synthesis produce jolts at the wheel. With a minimum force set, any nonzero force, however tiny, jumps straight up to the minimum, so the output has a hard step at zero and small corrections feel like knocks. Instead, small forces should rise smoothly and reach the minimum only gradually. Also, switching smoothing on or changing its time while a force is playing restarts the approach from zero, dropping the wheel before it climbs back. It should continue from the force currently being played. The tests should pin down both behaviours.

Right now the minimum force works as a floor on magnitude. The tuning test shows it: a force of 1e-300 at gain 0.1 with a minimum of 0.03 comes out as 300 counts, and -1e-300 with a minimum of 5 (clamped to 0.2) comes out as -2000. Everything just above zero is pushed straight to the minimum, so the output has a step at zero. Only -0, NaN and a NaN minimum give no push. On a wheel that step is a knock each time the force changes sign or comes near zero.

I want a continuous curve. Below the minimum, the output follows a ramp of four times the scaled force, and the minimum caps only that ramp. The result is the larger of the plain force and the ramp capped at the minimum, with the sign kept. The ramp meets the minimum at a quarter of it and then stays flat until the plain force goes past it. I choose a steep linear ramp over a smoothstep or a blend because it is easy to check in integer counts and it keeps zero at zero. For the test values: 1e-300 stays at 0. -0.01 at gain 0.1 is 0.001 of full scale, so 0.004 on the ramp, which is -40. 0.05 at 0.1 gives 200 counts, under the 300 minimum. 0.5 at 0.1 is 0.05, which times four is exactly the clamped 0.2, so 2000. 0.3 at 0.1 is exactly the 0.03 minimum and stays 300. With a NaN minimum, -0.05 passes through unchanged as -50. I pick the NaN case at a visible size so that "no minimum" is really checked and not hidden behind a rounded zero. -0.0 and NaN forces should still give 0, and the existing clamps on the minimum (NaN means none, above 0.2 means 0.2) stay as they are.

The second jolt is in smoothing. The timeline test shows that after playing 3500 with smoothing at 0, turning smoothing on at 20 ms gives 0: the filter state starts from zero again, as if the wheel had been stopped. A restart from zero is right after a stop or a lost wheel, and those cases stay. It is wrong when only the tuning changes. In the implementation, smoothing probably needs to be seeded with the last force played when it was off or its time constant changed, rather than cleared.

To see that it continues and does not just hold, the test reverses the torque once smoothing comes on. The field in the steps table defaults to 1.0, and play takes TelemetryFrame{s.torque}. From 3500 toward -3500 over 4 ms with a 20 ms time constant gives 3500 − 7000·(1 − e^(−0.2)) ≈ 2231. Retuning to 50 ms four ms later continues from 2231 and gives about 1790. That shows a change of time constant also keeps the state. Long after, at 5000 ms, the output has settled on -3500. The earlier steps with torque 1.0 keep their values, including the 63 % step at 2212 and the restarts after Stop and Lose.

The check after the timeline, that pass by pass the approach ends on the target and not one unit short, should still hold. Reversing to a negative target may touch the rounding in the implementation, so I need to look at whether rounding is symmetric for negative values.

Beyond the tests, I need to look at where the minimum is applied and where the smoothing state is reset, and probably at any documentation of the minimum-force setting, since its meaning changes from a floor to a ramp capped at the minimum.